When the program registers itself with the desktop, it never rewrites a desktop entry the user already has. So if an earlier copy wrote the user's entry and that copy has since been moved or deleted, files keep trying to open in a program that no longer exists, and registering from the new location does nothing. The stale entry should be replaced by one that starts the current copy. An entry belonging to another copy that still exists and can be run should be left alone.

Right now RegisterWithDesktop passes every file, including the application entry, through one install lambda. That lambda writes only when HeldAnywhere reports that no data directory already holds the file's place. Once any copy has written the user's kiva.desktop, every later call skips it, whatever program its Exec line names. The entry pointing at a dead program can never be repaired this way. I don't want to overwrite in every case, though, because a second installed copy that still works should keep its registration.

My plan is to give install an optional replace flag that bypasses the HeldAnywhere check, and to use it only for the entry in the user's own dataHome. To decide whether to replace, I read the first Exec= line of that file and extract the program. The extraction goes through the new DesktopExecProgram helper beside QuoteDesktopExecArgument. It has to undo both the entry-level doubled backslashes and the double-quote quoting, because the program path can contain spaces (for example "/opt/my kiva/kiva") and QuoteExecArgument quotes it. I replace the entry only when the registered program is an absolute path, differs from programPath, and is not executable. A bare name like "kiva" would resolve through PATH, so I can't judge it and leave it untouched. An empty result from a missing closing quote is not absolute either, so it is also left alone. The icon and MIME files keep their old behaviour.

The test should start by registering a program path that does not exist. It then creates a real executable file and registers that, expecting exactly the entry path to be written with the new Exec line. Finally, registering a third path must write nothing and must leave the entry pointing at the executable that still exists. The existing test that registers an already-installed copy should use a path with a space, so the quoting round-trips.